The Modbus link cannot be closed promptly. While it waits for an answer, Close has to wait for the library's time-outs, and a controller that sends its answer one byte at a time can hold a close for seconds. Answers are also not checked against their requests in full. An answer addressed to another station or carrying a foreign protocol id can be accepted, and a write's echo is not checked for its address and value. On top of that, a simulator's pseudo-terminal cannot be opened with parity, and a dropped TCP peer should fail the exchange cleanly. I want all of this fixed, with tests that pin it down.

Today the worker thread does each exchange through libmodbus: modbus_read_bits, modbus_read_input_bits or modbus_read_registers for reads, and modbus_write_bit or modbus_write_registers for writes. Open sets the response and byte time-outs and turns error recovery off. An exception reply, meaning errno between EMBXILFUN and EMBXGTAR, counts as a plain failure. Any other failure calls Quiet, which drains the line in 20 ms slices and checks stop_ between them, so that a close is not held up. The exchange itself cannot be interrupted, though. libmodbus blocks inside its own select until the answer or a time-out comes, and the byte time-out starts again with every byte, so a controller that trickles its answer keeps the worker, and therefore Close, waiting.

I also can't control what libmodbus accepts as an answer. I want a write to succeed only when its echo repeats the address and value, and a reply from another station, or a TCP frame with another protocol id, should never count. I could keep libmodbus and wrap each call in shorter time-outs, but that still leaves the checks to the library and still can't end a wait on demand. So I'll keep libmodbus only for opening the port or connection, setting the line, flushing what is waiting before each request, and putting the port's settings back on close. The framing moves to my own code: ModbusFrame builds the request PDUs and frames, and checks the answers. Read and Write then carry a ready-made request PDU instead of a function, address and word list.

The wait itself polls two descriptors: the one libmodbus opened, which I take from modbus_get_socket, and an eventfd. Close writes to the eventfd before it joins the worker. I never read the eventfd back, so it stays readable, and every later wait, Quiet included, returns Stopped at once. That lets Quiet drop its stop_ check and its 20 ms slicing. Transact bumps a transaction counter, flushes whatever came after the last answer, and sends with MSG_NOSIGNAL on TCP so a gone peer fails the send instead of raising SIGPIPE. It then reads with the response time-out for the first byte and the byte time-out after that.

A few cases need care. I must never read past the frame. Until AnswerLength can tell the size, I read only the header every answer begins with, 6 bytes on TCP and 3 on RTU, and after that exactly what is missing. EINTR and EAGAIN go round the loop again. A read returning zero means the peer or port has gone. A poll hang-up still lets buffered bytes through, so I test the requested events before treating the wait as failed. A damaged frame, or one for another station or transaction, means noise, so it calls Quiet. A whole answer that CheckAnswer rejects is Refused and does not call Quiet, just as exception replies didn't before.

On Linux a pseudo-terminal refuses a parity setting, which fails the open. I'll recognise one by its character major, 3 or 136 to 143, and open it without parity. A real device with a refused setting still fails the open. The header comment needs rewriting for all of this. I'm adding QueuedWrites so tests can see writes waiting for their turn, and the simulator needs faults for another station, a wrong echo address or value, another protocol and a hang-up.

The tests should check the following:
- Writes fail on a mismatched echo or another station, over both transports, and on another protocol id over TCP.
- Reads from another station or protocol get no answer.
- A close during a trickled answer returns promptly and fails the queued writes.
- A dropped TCP connection fails the exchange without killing the process.
- A pseudo-terminal opened again with parity still works.

Existing tests that slept 20 ms should instead wait until the simulator has logged the request.